When the module saves a whole file through the extension table and the write fails, for example because the disk is full, nothing is reported. The user loses the save with no clue why. A failed write should be logged with the file's path and the system's reason.

Today ExtWriteWholeFile just returns whatever platform::WriteWholeFile returns, so a failure reaches only the module, which may ignore it. The buffered FileClose path is getting a log message of the form "'path' not written (reason); the previous file is kept". The whole-file path should use the same wording so both failures read alike in the log. The message claims the old file survives. I believe platform::WriteWholeFile writes through a replacement, but I still need to check that before I keep that wording. I will keep the result unchanged and only add logging around the call, without touching the platform layer.

I log only when the arguments were usable: a non-null path, a non-negative count, and data present unless the count is zero. Bad arguments are the caller's mistake and probably leave errno meaningless. I copy errno straight after the call, before LogPrintf can change it. A test should force a failure, such as a read-only folder, and check four things: exactly one log line naming the path, an unchanged return value, no log on success, and no log for invalid arguments.